Extracting an archive into its own directory can write a member over the very archive file being read, for example when a member has the archive's name or a link leads to it. That cuts the archive short, and the member is lost with it. Extraction should refuse such a member, log why, and go on with the rest.

Today the platform layer offers dynamic loading, file size, the special-file check, deletion and the generic icon. It has no way to tell whether two paths lead to the same file. TargetFor builds target.file by joining the chosen directory and the written name. It refuses only names that would leave the chosen directory or have no file-system form. Comparing path strings is not enough, because case, links, or a different route to the same directory can all hide a match. So I am adding SameFile to the platform layer. It compares device and inode, and the implementation uses stat on both paths.

The header must pin down that a missing file means false. It must also say that the first path is looked up first and the second is skipped when the first is missing. That matters because the target usually does not exist yet. TargetFor will call SameFile(target.file, g_archivePath) and report the member as "would be the archive being read". Tests should check extraction into the archive's directory under its name, and through a link.